The ActionScript interpreter gets several things wrong that real movies depend on. A function can only be called with an object as `this`, so methods called on a string or a number lose their receiver. Calls through `super` do not move up the prototype chain, so a chain of overridden methods fails. Getters, setters and watchers that trigger themselves can recurse without end. Version-2 functions cannot reach the frame script's registers. Values left on the stack are dropped between the scripts of a frame. All of this should behave the way the Flash player does, so that existing content runs correctly.

Today `Call` and `CallScriptFunction` take the receiver as a `std::shared_ptr<ScriptObject>`, and `ScriptFrame::This` has the same type. A function applied to a text or a number has nowhere to keep that primitive as `this`. I am widening the receiver to `ActionValue` in both signatures and in the frame. `Invoke` keeps its object parameter for native callers and wraps it in `ActionValue`. Every place that reads `frame.This` as an object will need a look. The scope code probably does, because it resolves "this". The `ThisIsTimeline` flag on the frame covers functions that preload or suppress `this`: they read the name as their timeline instead.

For `super` I considered building the super object once, at definition time. That doesn't work. The level of a super call depends on which prototype the running method was found on, and that only exists at call time. So I am adding `CallThroughSuper`, which runs on the super's `this` and records the prototype level in `FSuperHome`. The call it starts picks that up. `SuperOf` then builds a super one level higher for the called function, using home's prototype when a home is set and this's prototype otherwise. The call owns that super. The edge case is a method inherited two levels up that calls super again: it must go up from where it was found, not from `this`'s own prototype. A test should pin down a three-class chain where each override calls super exactly once.

Accessor recursion needs a bound per function, not a global one, because legitimate nesting of different accessors is common. `FAccessorDepth` maps each getter, setter or watcher function object to its current depth. `CallAccessor` declines, returning nothing, once `MaxAccessorDepth` (65) is reached. `ReadSlot` and the scope's reads and writes should go through it. A setter that assigns its own property must stop cleanly, and the last value it stored must remain.

Registers: a version-2 function reaches past its own register count into the frame script's registers. I am keeping a pointer, `FScriptRegisters`, to the running frame script's registers and hanging it on each callee as `SharedRegisters`. `RegisterOf` resolves an index against the function's own registers first, then the shared ones. A handler that runs outside any frame script gets `FSpareRegisters`, four slots, so the pointer is never null. `Run` saves and restores the pointer so nested runs behave.

The stack carries over from one script of a frame to the next. The outermost `Run` swaps the stack in from the level's `LeftOnStack` and swaps it back afterwards, clearing it on abort. The unary operator path also gains `UnaryOperand`, which gives the operator its operand as text, number or the value itself, as the operator expects. Tests should check the following:
- a string method seeing the primitive as `this`;
- register sharing between a frame script and a function defined with DefineFunction2;
- a value pushed in one frame script being popped by the next.